When the graphics are drawn with the processor, tessellation runs on one thread. Burble's tank of rings, cut up to twelve times along each patch edge, drops the frame rate to a few pictures a second. On that device the subdivision should stop lower, so the same rings draw with coarser crests and the scene stays usable.

Right now BurbleTank::factorAt clamps the square root of its screen-size estimate between 1 and kLargestFactor, which is 12, whatever device draws the water. On a processor renderer every one of those cuts is tessellated on a single thread, so a full tank becomes the bottleneck. Lowering the constant for everyone would coarsen the graphics card's crests for no gain. Skipping rings or dropping patches would change the look. So I keep the rings and lower only the ceiling to 6 on the processor. The tank stores this as a member, largestFactor_, which defaults to the graphics value and is set by drawnWith. BurbleEffect::create calls drawnWith from context.tier.processor. The lower clamp of 1 and the distance formula stay as they are.

largestFactor(bool) is static, so the processor-sizes table can list it as 12 against 6 beside the other places. A tank test should check both devices. A point almost under the eye should hit exactly the ceiling, 12 or 6. A point far off should still get 1.